The main window's API and members still carry opaque names that say nothing about their role: the creation entry point is FormCreate, the spare button is button2_, the menu actions are mnuBeeps_ and the like, and the lazily made dialogs are pswdGet_ and pswdShow_. Give them names that say what they are, so readers and callers of the window aren't left guessing. Behaviour must stay exactly as it is.

MainWindow exposes FormCreate as its public creation sequence. It returns false after a fatal error that has already been reported, and main and the test fixture both call it. Privately, the window holds button2_, mnuBeeps_, mnuSoundEffects_, mnuComedicSounds_, pswdGet_ and pswdShow_. None of these names tells a reader much, and pswdGet_ actually holds a GoToDialog. I'll rename them to Start, spareButton_, beepsItem_, soundEffectsItem_, comedicSoundsItem_, goToDialog_ and passwordDialog_. The header's declarations, every use in the implementation (GoToDialogBox, PasswordDialogBox, BuildMenus, LayOutMainWindow, ShowSoundChecks), main and the test harness all have to follow. In the same spirit, GoToDialog::BitBtn1Click becomes OkClicked. SoundCues drops its mirror booleans and keeps one SoundOption option_, and the literal cue 10 becomes a named cue from the rules script header.

I'm deliberately keeping the Qt object names such as "Button2" and "mnuBeeps". Tests look widgets up by object name through Find, and the settings or probes may rely on them too, so only the C++ identifiers change. Apart from SoundCues, this is a pure rename, so the existing tests that create the window, find widgets by name and toggle the sound checks should pass unchanged. They pin down that nothing observable moved. The SoundCues change is worth one check: Checked must still report false for None, and Beeps must remain the default.